The preset counts (how many singles and multis exist) are asked of the engine class, so a command-line tool has to go through the engine just to check a `--single` or `--multi` index. The counts should come from the preset banks, which are their natural owner. The accepted ranges and the behaviour stay the same.

Today the argument parser checks `--single` and `--multi` against velklib::Engine::singleCount() and multiCount(). Both are bounded below by zero and strictly below the count. The counts describe the preset banks, not the running engine. The renderer uses the same count elsewhere to offset multi program numbers past the singles, so it also reaches into Engine for bank data. I am moving these queries to velklib::PresetBanks, and every caller has to change along with them. That covers this parser and the render code that adds singleCount() to the program. Probably other callers of Engine's count methods exist, and I still need to search for them.

I could leave thin forwarding methods on Engine, but two sources for one number invite drift. It is cleaner to change the callers directly. A test should pin down that an index equal to the count is rejected and count − 1 is accepted, for both flags.